A password-protected session whose service sends the audio format only after the listener proves the password is not reported correctly. Until that proof its row says the link is inactive, not "Waiting for Password ...". In the same way, a session whose service cannot be reached, or answers with an error, shows the generic inactive text instead of the reason. The row and the GUI's status bar should say what actually holds the audio back: a password, an approval, or an unreachable service.

Today the status texts test `s.streaming && s.password_required && s.wrong_password` for the password wait, and `s.streaming && !s.is_authorized` for the approval wait. `streaming` needs the connected, format and outputs bits. So a service that withholds the format until the password is proven never counts as streaming, and the row falls through to the inactive text. I want the password wait to depend only on the connection being open. For that, `rc_session_status_t` gets a `connected` field set from the client's `status_connected` bit. A named predicate, `rc_session_waits_for_password`, checks connected plus a refused password. A second predicate, `rc_session_waits_for_approval`, means streaming, not authorized, and not waiting for a password. The status JSON and the GUI's gradient bar and password prompt can then share these predicates instead of each copying the conditions and drifting apart. I also add an `unreachable` field: the client exists, is not connected, and the last discovery failed for a reason other than a missing transmitter. When it is set, `status_text` carries the reason and is shown in place of the generic inactive text.

The prompt has to cope with several sessions waiting for passwords. It should stay on the session it is asking about and move on to the next one when that session is answered. Separately, a session whose stream ends should stop showing its last timecode. I add per-session `clock_streaming` and `time_shown` flags so the GUI tick can clear the time once. The end-to-end test should make the service send the format only after the proof. Before the password, it should see "Waiting for Password ..." and no audio format, and after it, "Connected" and audible audio.